Plain text, echoed input and the first clears currently draw in whatever colours the user's terminal uses for plain text. Everything else uses the PC palette. On a light-themed terminal the screens come out as a patchwork of dark-on-light and light-on-dark cells. The screens should look the same on any terminal theme, and a user who sets NO_COLOR should get no colour at all, with light backgrounds still visible.

The console also sends bytes for everything drawn, even text that is overdrawn before the screen next needs to be current. Only the net difference should reach the terminal.

Today every drawing call both changes the window copy and appends the bytes for that change to one output buffer, which goes out when the screen must be current. DEFAULT_ATTRIBUTE is 0x100, a value outside the attribute byte that means "the terminal's own colours". WritePlain and the text ReadWord echoes enter the copy with it. The terminal's state is tracked as termColumn, termRow, termAttribute and a screenKnown flag. The only shortcut is that a write changing no cell needs no bytes.

There are two problems. The first is appearance. Cells drawn in DEFAULT_ATTRIBUTE take the terminal theme's colours, while coloured cells take fixed PC colours. A light theme therefore mixes backgrounds on one screen, and a window cleared in the default attribute can sit on a white background. The fix is to make DEFAULT_ATTRIBUTE a real attribute, light grey on black, and to send every cell of the window in its own colours. With NO_COLOR no colour is sent. A light background maps to reverse video and everything else to the plain rendition, with blink kept. The second problem is cost. Appending at draw time pays for every intermediate state, so text drawn and drawn over between flushes is sent twice.

I could patch the attribute alone and keep emitting at draw time, but the screenKnown shortcut the code already has points to the better model. I will keep a front buffer of what the terminal shows (a Shown struct with per-cell glyph and look, plus cursor and rendition in force) next to the window copy as the back buffer. Drawing then touches only the copy and marks changed rows. FlushConsole compares the two and sends only the difference, in one write. That logic lives in its own render file, which console.cpp and terminal.cpp use. The internal header's comment on who calls whom must say so. Once flushes carry the output, cheaper encodings become possible: cursor moves versus rewriting short gaps, erasing blank runs, naming only the colour parts that change, moving rows with line insert and delete, moving cells along a row with character insert and delete, and erasing the whole window first when many cells change.

There are several edge cases. A blank's foreground is invisible, so a blank's look is its background alone. Otherwise a recoloured space forces needless output. Erasing and line operations leave the background in force, but terminals differ on carrying reverse video, so without colours I erase only in the plain rendition. After a write into the last column the cursor position is unknown, and the front buffer records 0. When the terminal is larger than the window, erasing must stay inside the 80x25 window so the other cells keep the terminal's own colours. RESET_ATTRIBUTES is now only for outside the window. The bell is a byte, not a cell, so drawing can no longer ring it. I will count bells and ring them at the next flush, and the header says so. ReadWord's echo is drawn by the terminal in whatever rendition is in force, so the flush before it must leave the default attribute's rendition set. The output mapping of "\n" to "\r\n" also matters for tracking the cursor.

The header comments change to match. The drawing note now says calls change only the copy. WritePlain and ReadWord are described in terms of DEFAULT_ATTRIBUTE rather than "the terminal's own colours". FlushConsole sends what the terminal lacks.

The fuzz test should draw on a pseudo-terminal rather than /dev/null and feed everything sent to libvterm. After every flush, the emulator's screen must match the window copy cell by cell, in text and colours (a blank's background only). It must hold with and without NO_COLOR, and on a larger terminal whose outside cells keep default colours. The existing invariants stay: the cursor stays in the window, and every cell holds one printable glyph or a right half. Text should come from an alphabet the emulator measures as the console does, so the cell comparison is fair.